The test that names another program holding the serial port waits up to ten seconds for that holder to take the lock. If the wait runs out, the test still goes ahead and fails later with an unclear stderr mismatch. It should instead fail plainly at the wait when the holder never shows up.

Right now the test starts flock on Com(5) with sleep 60 and asserts only that the process has started. It then loops on QTest::qWait(20) until OtherHoldersOf reports at least two holders or a ten-second QDateTime deadline passes. The loop's result is thrown away. If flock never takes the lock, Search() runs anyway, and the later check on the captured stderr fails for a misleading reason. The hand-rolled deadline also repeats what Qt already offers.

I'll replace the loop with QTest::qWaitFor using the same condition, at least two other holders, and the same 10000 ms limit, and wrap it in ASSERT_TRUE so the test stops at the true cause. qWaitFor keeps the event loop running while it waits, as qWait did, so the polling behaves the same. Only the handling of the timeout changes. The rest of the test, the stderr capture and Search(), stays as it is.